The per-frame character action code needs to hand off to four behaviours: keeping an attack going, using a zone object a character has reached, approaching a target for an ability or interaction, and a character's reaction to a foe. None of these are declared for other code to call yet. Without them, the movement and action tick cannot be written against a stable interface.

This header today declares helpers such as move_next_to_target and attitude_class, but nothing for the action steps the new motion and per-frame action code dispatches to. I'm adding declarations for continue_attack (combat only), arrive_at_object for using a zone object the character reached, approach_target_for_action for action kinds 7, 8, 15 and 16, and char_reaction, whose value 21 means the character evades. Each gets a one-line comment placed next to the existing declarations.

The bodies are not built yet, so in the implementation file they start as empty stubs, and char_reaction returns 0 so no reaction happens. I'd rather declare real signatures now than inline placeholders in the caller, because the caller then compiles against the final interface and fills in later. A test should pin down that char_reaction currently returns 0, and that calling the void stubs changes no state.